Shell sessions find the end of each command's output by spotting something prompt-like at the end of what the server sends. Real servers break this. Their prompts often show the login, host and current folder, so the prompt changes as the folder changes. They also print their own lines before a prompt, such as mail notices or the output of a prompt command, and those lines get mixed into the command's output. Sessions need a fixed, known end for each line's output so that replies come back clean on any server. Servers that refuse such a setting must still work as they do today.

Today waitForShell waits for the first prompt-like text. It then types readyLine(marker), an echo of a random QUILLON-READY word that is quoted so its echo never reads as the marker. It waits for the prompt after the marker's output and hands what followed to `rest`. Nothing about the session's shell is set or recorded. Later matchers can only guess where output stops from kPromptPattern. A prompt that shows the folder, or a notice printed before it, ends up in the reply.

I want the same marker line to carry settings first: PS1 "$ ", PS2 "> ", and a PROMPT_COMMAND that prints a mark word between 0x1e bytes and then runs the server's own ${PROMPT_COMMAND-}. The dash form keeps nounset shells from failing. I derive the mark from the same random hex as the marker, so both are unique per session. I only do this when the caller passes a ShellEnd, because the live monitor still types the marker alone. setupLine and endMark are separate functions so tests can recognise the combined line. The prompt command runs before the ready prompt appears. So if the mark is not in what came after the marker, I can conclude the shell refused the setting (no such variable, or it is read-only) and leave ShellEnd::mark empty. ShellEnd::prompt gets whatever follows the last newline. The matcher then falls back to the known prompt.

I also extend PromptMatcher to cut at the mark, to treat a bare continuation prompt as done, and to expose notices. isReadyLine must accept the optional prefix. Tests should pin down a few things: the mark is found under a decorated login prompt (QUILLON_SIM_PROMPT), a mail-like notice lands in notices and not in the reply, a line left open completes at "> ", and a shell without the setting yields an empty mark and still works.